The Win32 socket tests use a helper type that records which events a socket reports (read, write, connect, close). It has a very generic name, `Recorder`, which says nothing about what it records. Other test code built alongside these tests probably uses the same word for its own helpers, and a shared name at file scope risks clashes and confusion. I want the helper to have a name that says it records socket events. Every test in the file should keep using it exactly as today, with the same behaviour and the same event log.

The file defines a helper struct, `Recorder`, deriving from `sigslot::has_slots<>`. It can be built empty or around an `AsyncSocket*`. `Watch` connects the socket's `SignalReadEvent`, `SignalWriteEvent`, `SignalConnectEvent` and `SignalCloseEvent` to its own `OnRead`, `OnWrite`, `OnConnect` and `OnClose`. Those handlers append "R", "W", "C" or "X<error>" to a `log` string, and the tests inspect that log through `Saw`, a `closes` counter and optional hooks such as `on_read`. The fixture `Win32SocketTest` also takes one as the optional `on_client` argument of `ConnectPair`, and builds one internally for the listener.

The trouble is the name. "Recorder" is generic enough that other test files in the same binary could plausibly define a type with that name, and the comment above it has to explain that it is about sockets. I still need to check whether this definition sits inside an unnamed namespace. If it does not, two different `Recorder` structs at namespace scope in one link would be a one-definition-rule problem that the linker need not report. If it does, the practical cost is mostly readability and searching. Either way, a name that states its subject, `SocketRecorder`, removes the ambiguity.

I considered leaving the name and wrapping the helper in an unnamed namespace, or nesting it inside the fixture. Those would deal with linkage but not with a reader or a search meeting another `Recorder` and having to work out which one is meant. Nesting it in the fixture would also make the constructor-and-`Watch` pattern more awkward in tests that create one before any fixture call. A plain rename keeps the helper where it is, changes no behaviour, and makes each use self-explanatory. I will still check how this file's namespaces are set up, and add an unnamed namespace as well if it is missing, because a file-local helper should not leak either way.

The rename has to be complete, because the name appears in places the compiler checks differently. The constructor and defaulted constructor names must match the struct. The member function pointers passed to `Connect` in `Watch` are spelled `&Recorder::OnRead` and so on, and each has to become `&SocketRecorder::...`. The `ConnectPair` parameter type changes too, along with its internal `on_listener`. Then there are the locals across the tests: `ConnectAcceptAndTalkBothWays`, the refused-connect, peer-close, peer-reset, connect-by-name and abandoned-lookup cases, the delete-from-own-handler case, and `DatagramsTravelBothWays`. Before finishing I will search for any remaining bare `Recorder` in this file. If another file includes a shared header that also declares one, I should look at that too.

Nothing about behaviour moves. The log letters, the `closes` count, `Saw`, and the signal wiring stay identical, so each test's expectations remain as written. Since `SocketRecorder` still derives from `has_slots<>`, disconnecting on destruction works as before. That matters in the test where a socket is deleted from its own handler while a recorder is still watching it.

No new test is needed, because this is a pure rename. What pins it down is that the whole suite still compiles and every existing case passes unchanged. In particular, the event sequences checked through `Saw("C")` and `Saw("R")` and the close counts must behave the same, which shows the member pointers in `Watch` still bind to the right handlers. If an unnamed namespace goes in as well, a full build of the test binary confirms there is no leftover clash with any other helper of the old name.